When a single chromosome is loaded from the offset recorded during the genome-wide load, a seek that the file can no longer reach is not noticed. The loader may then read rows from somewhere else. Such a load should fail with a clear fault instead of returning the wrong data.

In readRun, when a start position is given, I call reader.seek(start->offset) and ignore its result, then count up to start->count rows under the label. If the seek cannot reach that offset, the reader stays wherever it was. That can happen with damaged compressed data, or when the file changed after the genome-wide pass. The loop would then pick up rows from elsewhere and could pass them off as this chromosome. seek already reports failure, so I check it and return a fault before reading any rows. I choose the fault from the reader: Fault::DamagedCompressed when reader.damaged() is set and no unreadable record is involved, otherwise Fault::TooFewRowsChromosome.

The layout code has the same unchecked seeks. In settleFromRows and openDataFile, a failed return to the data rows or to offset 0 should become Fault::CannotOpen. A test should load with an offset of qint64 max. It should expect no positions and either TooFewRowsChromosome or DamagedCompressed.